Today the programs only ever load their interface translations from the tables compiled into the binary. A translator or packager who builds or installs fresh .qm files cannot get them picked up without relinking. The programs should look first for translation tables on disk, beside the program (as in a build tree), then in the share/korvex/translations folder of an installed package, and use the embedded tables only when neither folder holds them. That way, updated or added translations take effect just by placing the files.

Right now installTranslations calls embeddedTranslationFiles, which lists *_en.qm (and *_zh.qm for Chinese) under the fixed ":/i18n" resource path, sorted by name. There is no way to point it anywhere else. I want the listing to work on any directory, so I'll make a translationFiles(directory, language) helper and keep embeddedTranslationFiles as a thin wrapper over it for its existing callers. A separate findTranslationDirectory then picks the directory once. installTranslations uses that single directory for both the English base and the chosen language, so a disk set and the embedded set never get mixed.

For the search I'll try, relative to the program's folder, "translations" first and then "../share/korvex/translations", joined and run through QDir::cleanPath. A folder only counts if it holds English tables. English is always installed first as the base, so a folder with just korvex_zh.qm is incomplete, and I'll pass over it. If nothing qualifies, or the program directory is empty, I fall back to ":/i18n". I'll pass the program directory in as a parameter, with translationDirectory wrapping QCoreApplication::applicationDirPath, so the choice can be tested without a running app.

The test should build a temporary usr/bin and usr/share/korvex/translations. It should then check that the result stays embedded while the share folder is empty and while it holds only a zh file. It should move to the share folder once korvex_en.qm appears there, and move to bin/translations once that holds any *_en.qm. It should also confirm that an empty program directory yields ":/i18n" and that the listing of the chosen folder comes back in name order.